Some source lines run past the project's column limit. In the safetensors hostile-header test, the entry for a header with text after a NUL is one of them. These lines should be rewrapped to fit, with no change in behaviour or expected messages, so the code passes the formatting check and reads like the entries around it.

The table in HostileHeadersFailWithTheReadersOwnText pairs each malformed header with the exact parser error. The entry for "{}\0x" puts safetensors_bytes(...) and the start of the kParse string on one line. Its continuation is aligned far to the right, so that second line probably runs well past the limit. Its neighbour, the "{\"a\0\":1}" entry, already uses a different shape: the input on its own line, then kParse indented beneath it with the message split over as many literals as needed. I'll give the NUL-trailing entry the same shape rather than invent another alignment. The same kind of long-line rewrap is happening elsewhere, for the too_large lambda and the loaders array.

The one thing to get right is the message itself. Adjacent string literals concatenate, so the new split must keep every character, including the space after "invalid literal;" and the one before "expected end of input". The test should pass exactly as before, with the expected text unchanged.